Picture buttons lose their state when focused or hovered. A lit two-state button, or the selected page tab, stops looking lit as soon as it gets focus or the pointer, and its caption can become hard to read. Focus and hover should be visible without hiding the lit or chosen state. The caption should stay readable in every state, and this should be checkable in tests.

Right now each state is drawn by swapping in one of the stored pictures (normal, disabled, pressed, stay-down, hot). Lit and unlit are also done by copying pictures: a lit button gets its pressed picture as its normal one. So when focus or hover switches to a separate picture, it probably overwrites the picture that carries lit or chosen. The caption keeps its single captionColour_ whatever picture sits under it. I plan to keep focus and hot as overlays on the normal picture: a focus ring for focus, a brightening for hot. Pressed and disabled keep their own pictures, and disabled also dims the caption.

I also want a way to render the button off-screen in each look. Render takes a look, a base picture and whether to draw the caption. CaptionColourFor gives the caption colour for a look. One private Paint serves both paintEvent and Render, so tests see exactly what the screen gets. CurrentLook maps the widget's state to a look, and enter and leave events probably need to trigger a repaint. Tests should check that focused and hot renders of a lit button still match its pressed picture's look. They should also check that the caption contrasts with every base picture a state may copy in, and that a disabled button shows a dimmed caption.